Each key picture currently leaves the channel splitter as three separate key frames: SPS, PPS and the IDR slice. A key picture should instead travel whole, as one access unit with its parameter sets and IDR slice together, so that every picture is exactly one frame and no consumer ever gets parameter sets without their slice. The splitting test needs to expect this.

The SimSplit test counts a key picture by looking for a kFrameKey frame whose byte after the 4-byte start code is exactly 0x65, the IDR slice. It then expects frames[kFrameKey] to be three times that count, and keyPictures plus delta frames to equal the picture total. That matches a splitter that emits SPS, PPS and IDR as separate units. Once a key picture arrives as one access unit, its first NAL is the SPS, so the IDR byte is no longer at offset 4 and the count would read zero. I will recognise a key picture as a key frame that starts with an SPS. I mask the header with 0x1F and compare the type to 7 rather than match 0x67, because the nal_ref_idc bits are not what matters here. The size > 4 guard stays.

The expectations become one frame per picture: key frames plus delta frames equal pictures, and key frames equal keyPictures. The second check also fails if any key frame does not begin with an SPS, which is what should be pinned. The other checks stay as they are: time records at pictures - 1, at least four key pictures, the engine-data count, and the audio bytes.